In the library list, the Distance column sits last, far from the sound's name, so it is easy to miss when looking at similar sounds. The Sources cell also shows the full path of the first file, which is long and crowds the row. Distance should come right after Name. Sources should show only the first file's name and dump number, with the full paths kept in the tooltip.

TCollectionModel puts Distance at the end of its Column enum, after Comment, and the header titles follow that order. The Sources cell renders tw::SourceText of the first source, which for a file includes its whole path. I want Distance second, after Name, in the enum, the titles and the default widths. Reordering the enum is simpler than moving sections in the header view. Its cost is that anything that uses a column by number shifts. RestoreState pairs header actions with sections by list position, so I'll key that on each action's data instead. The benchmark that sorts by date added uses index 8, so it should look the column up by its "Added" title. For Sources, a source that comes from a module keeps SourceText. A file source becomes the file's name from QFileInfo, then ", dump" and its place. The " (+n)" suffix for extra sources stays.

The test's column enum must follow the new order. The test should also pin the exact cell text "warm.syx, dump 0 (+1)", not just the suffix, and check that the tooltip still has the full path.